When many clients export at once, exports take half the cores and slow everyone else's ordinary calls. Another company's list read can take about twice as long at the tail. The default cap on concurrent heavy calls should leave most cores for other calls. Lighter calls should stay near their unloaded speed while exports run.

Today `settled` defaults `limits.heavyCalls` to half the cores, clamped between 2 and 8, whenever the caller leaves it unset. Exports are almost all server CPU, with only one store read. So with half the cores busy on exports, other companies' short calls queue behind them. That is where the tail on list reads comes from. I want the default to be a quarter of the cores, still capped at 8. That keeps exports making progress while reserving three quarters of the machine for everything else. It also keeps in-flight workbook memory down to a few workbooks.

The lower bound also has to move from 2 to 1. On a 4-core box, a floor of 2 would still give exports half the cores. A floor of 1 still avoids zero, since `cores / 4` would be zero below four cores. An explicit `heavyCalls` setting still wins through `orDefault`. I update the comment to give the reason. A test should pin the default for a few core counts, covering 1, 4, 16 and 64.